When a recovered file's name and its content disagree, the category listing currently goes by the name alone and only records a yes/no "content matches". A PNG named .jpg lands in photos but is treated as failing its check. A JPEG named .dat stays in "others". An extension shared by several signature rows (gz, say) is checked only against the first row, so valid files get flagged. An encrypted workbook also fails because its compound-file kind can't be told. I want the content check to say what the content actually is, and the listing should file it there.

Today CheckContentMatchesExtension looks up one row with FindRowByExtension. It runs that row's identify against the buffer through a fresh CarveContext and answers 1 or 0. Returning 1 for an unknown extension means "no contradiction", and a null buffer or unusable sector size gives 0. The FAT side caches this as a bool per sector, size and extension. So the check can only say agree or disagree. It never says what the bytes are, and the category shown for a file is always CategoryOfName of its name.

There are three problems. First, the by_extension index is a plain map built with emplace, so only the first row for an extension survives. gz is known to the original gzip row and the any-level one, so content the second row would accept is called a mismatch. The index needs to become a vector per extension, exposed as RowsWithExtension, and FindRowByExtension can take its front. Second, a compound file whose kind can't be determined comes back as the generic compound type 2. An encrypted workbook has no readable stream names, yet that is no evidence against a .doc/.xls/.ppt name. I treat type 2 as agreeing with the compound document types 0, 3 and 5. Third, the listing needs the content's own type and category when the name doesn't describe it.

I'll factor the per-row loop into AgreeingType, which returns the first row type whose identify agrees, or kNoSignatureType. CheckContentMatchesExtension keeps its contract on top of it: an empty row list still gives 1. A new JudgeContent returns a packed value built by ContentCheckValue in the categories code: an agree bit, a category code in bits 8 and up, and type+1 in bits 16 and up. The FAT cache then stores that uint32 instead of a bool, and Find returns it cast to int. Because -1 still marks a miss, the stored value has to stay non-negative as an int, which it does here.

JudgeContent has several paths. If the name agrees and NamedByWholeEntry says a category list names that extension whole, the result is plain kContentAgrees and the name's category stands. If no row agreed, I run the full IdentifyType walk through PointAt to learn what the bytes are. If the name's category equals the content's and the name agrees, or nothing identified the content, I return only the agreement bit. Otherwise I encode the content's category and type, so a contradicted name follows its content even within its own category. CategoryOfType prefers a registered format's category and falls back to CategoryOfName of the row's extension.

I considered making the identify walk authoritative for every file. That would reclassify agreeing, well-named files for no reason and cost a full walk per file. The name-first short circuit avoids both.

Other pieces have to change alongside. The categories code needs to name a content type's extension without depending on signature code, so I register ExtensionOfType through SetContentTypeNamer with a static initializer. The archive list gains tgz, tbz2, txz, tzst and udeb so those names count as whole entries. Tests should cover:
- a .gz that only the second gz row accepts, which must agree;
- an encrypted .xls identified as type 2, which must agree;
- a PNG named .jpg, which must carry the photo category and PNG type while not agreeing;
- a JPEG named .dat, which must land in photos;
- a null buffer, which yields only the agreement bit;
- the cache returning the packed value intact, with -1 on a miss.